When I run Convert All to Bitmap, the destination dialog offers a folder named "<container>_bitmaps" that usually does not exist yet. Pressing Enter to accept it as offered does not work, because the folder dialog will only choose folders that already exist. The user has to create the folder by hand or pick another one. Accepting the proposed name should just work, and the folder should be there afterwards. If the dialog is cancelled, no stray folder should be left behind.

Today QtDialogs::folder opens a non-native QFileDialog in Directory mode with ShowDirsOnly. It starts in the proposed folder's parent and types in the proposed folder's name. Its comment says the folder "is made" if the user keeps it, but nothing makes it. A Directory-mode dialog accepts only an existing folder, so Enter on a name that isn't there gets refused, probably with a message box over the dialog.

The most direct fix, given how the dialog works, is to create the proposed folder before exec if it does not exist, and remember its clean absolute path only when mkdir succeeds. After the dialog closes, I compare the chosen path, cleaned and made absolute, with that path. If the user cancelled or picked something else, I remove the folder with rmdir. Because rmdir removes only an empty directory, a folder the user put something in during the dialog survives. A folder that already existed is never recorded, so it is never removed. The empty-proposal path, which calls getExistingDirectory, stays as it is.

The test drives the real dialog twice, once accepting and once declining. For the accept run it sends Return to the "fileNameEdit" line edit. Before that it queues a handler that rejects any QMessageBox that might pop up, so a refusal turns into a failed comparison instead of a hang. The test then checks two things: folder returns the proposed path exactly, or an empty string when declined, and QFileInfo(proposed).isDir() matches whether the user kept it. It cleans up between runs so each run starts without the folder.